The command-line `program` command writes a codeplug to the pager and says "programmed" without keeping any copy of what the pager held before. If the new codeplug is wrong, the technician cannot get the old one back. The command also never checks whether the pager now holds what was sent. It should save a backup of the pager's previous codeplug to a backups folder, which can be chosen or turned off. It should read the pager back after writing, with an option to skip that step. A pager whose read-back does not match must count as not programmed, so the exit code and log reflect it.

Today `RunProgramCommand` builds a `PagerProgrammer` and a `SequentialRun`, then loops over the pagers. On success it prints the serial, ICN and first capcode. On failure it may warn that "the pager may hold the new codeplug". That warning appears when images went out after `imagesBefore` and the last message was not the bad-checksum refusal. The read-before-program already brings the pager's codeplug into `session.pagerCopy`, but nothing keeps it. Nothing confirms the write either. That matters most in a sequential run, where a technician programs many pagers and trusts the "programmed" line.

The programmer class is getting the real work. `SetBackupFolder` stores a folder, and a `pagerCopyRead` hook writes the pager copy as a backup file via `WriteCodeplugBackup` before the pager is written. `SetVerify` turns read-back verify on or off. `LastBackup` and `LastVerify` report what happened for the last pager. `SequentialRun` already logs a failed verify with `kVerifyMismatch`. So in this command I mostly wire up options and report the results. I am not reimplementing backup or verify here. The GUI wires the same programmer from its own settings, and keeping the logic in one place means both front ends behave alike.

For the options, I add `--backup-dir DIR` as a value option and `--no-backup` as a flag. I take the names from `kBackupDirOption` and `kNoBackupFlag` in a shared backup-option header so other commands can reuse them. Verify is on by default, matching the programmer, and `--no-verify` turns it off. Backup is on by default too. When no directory is given it falls back to `DefaultBackupFolder()`, so a technician gets protection without asking for it. Backup must not block programming. The programmer already shows the failure once (-161) and goes on, so the command does nothing extra on a failed backup. It prints the backup path only when `LastBackup()->written` is true. Since `ProgramPager` resets `lastBackup_`, a stale path from the previous pager cannot be printed.

The "may hold the new codeplug" warning needs a change. If verify failed, the pager has been read back and the verify message already says what it holds. Telling the user to "read it to check" would be misleading there, so I suppress the warning when `LastVerify().Failed()`. A failed verify makes the result non-success, so the loop breaks and the pager is not counted in `programmed`. The exit code stays non-zero, as the header comment promises. I print the backup line before the break, so a failed pager still names where its old codeplug went. On success I append `VerifyDetail(programmer.LastVerify())` to the "programmed" line. That line then says whether the pager was verified or verify was skipped.

I also update the usage string and the header comment so both document the new options and the new meaning of "programmed".

Tests should pin down several things:
- By default a backup file appears in the default folder, and its path is printed.
- `--backup-dir` redirects the backup and `--no-backup` writes none.
- An unwritable folder still lets the pager be programmed.
- A scripted pager that reads back different bytes gives a non-zero exit, no "programmed" line and no "may hold" warning.
- `--no-verify` skips the read-back, and the detail text reflects that.